When a transaction gives up on a silent adapter, the library treats the interface as closed but still holds the port. Detaching the library then does nothing useful: the adapter's target supply stays on and the port stays held. On detach, the library should still send one close with the supply off, on serial and on HID, answered or not. It should not wait out the port's long read time-outs, which can be seconds, and it should then release the port. A second detach must send nothing.

Today the detach branch of AttachDebugInterface always calls MSP430_Close(1). After a lost link, InterfaceKind is kInterfaceNone and InterfaceOpen is 0, yet Transport.PortHandle is still set. So the normal close path is the wrong tool here: it expects an open interface, and on a serial port whose reads wait seconds, a close to a dead adapter could block for that long. I'll have detach branch on InterfaceKind == kInterfaceNone and call a separate release routine in this file, under Api.DebugLock. It acts only when UifLink.gave_up is set, the interface is not open, and a port is held. Otherwise it returns 0, which also makes a second detach a no-op.

The routine first shortens the waits. On HID I set device.read_timeout to a quarter of the close budget, because a try can read the length up to four times, and I save the old value to put back afterwards. On serial I set the read and write total constants to the budget; closing the transport restores the time-outs the port had when it opened. Then I fill RequestBlock with kUifClose and the single parameter 1, the supply-off value. I mark the interface open only around one UifTransaction(1), so a single try goes out instead of the usual retries. Afterwards I clear InterfaceOpen, InterfaceKind and gave_up, zero PortWaitTime so nothing queued is waited on, close the transport, and return the transaction's result.

A test should cover serial and HID, with the adapter both still silent and answering again. It should check that exactly one request goes out, id 2 with params {1}, and that the port handle ends at 0 with InterfaceOpen at 0. When the adapter is back, the supply should read 0. On serial with a 7000 ms read time-out, detach should finish well under one such wait. A second detach should send nothing.